Whenever anything touches the server register's `dat` table, every other officer's program is told only that "something changed". Each notice makes its listing reopen the whole table, and this happens even for a statement that changed no row at all. On a busy register this is wasteful and disturbs idle listings. The notice should name the keys of the rows a statement changed, so that a listing re-reads just those rows. A truncation, or a change too large to name, should ask for a full reload. A statement that changed nothing should send no notice. Registers created by earlier versions should pick this up when the program connects.

Today `kSchema` ends by creating `ruvo_dat_changed()`, which calls `pg_notify('ruvo_dat', '')`. A single `dat_changed` trigger runs it after INSERT, UPDATE, DELETE or TRUNCATE, once per statement. The payload is always empty, so a listener cannot tell which rows moved. It can only reopen the listing whole. A statement-level trigger also fires when the statement touched zero rows, so an update that matches nothing still wakes every listing. Those two facts are the whole problem.

To name rows I need the keys a statement changed, and still only one notice per statement. Statement-level triggers with transition tables do exactly that. The function reads `new_rows` for inserts and updates, and `old_rows` for deletes, and joins the `id`s with commas. A row-level trigger would send one notice per row, which is worse. The payload is limited to 8000 bytes, so I cap the names at a hundred. I select with `LIMIT 101` so that a huge statement doesn't force aggregating every id just to find out it is too big. If the count is over 100, the notice is `*`. If it is between 1 and 100, the notice is the key list. If it is zero, no notice is sent. Truncate has no transition table, so it always sends `*`. As far as I recall, PostgreSQL does not allow transition tables on a trigger that covers more than one event. So I split the work into `dat_rows_inserted`, `dat_rows_updated`, `dat_rows_deleted` and `dat_truncated`, all sharing one function that branches on `TG_OP`.

I move the function and triggers out of `kSchema` into their own `kChangeNotice` text, for two reasons. `CreateServerSchema` can run it inside the same BEGIN…COMMIT as the table, and an existing register can be brought up to date with the same SQL. The SQL uses CREATE OR REPLACE FUNCTION and DROP TRIGGER IF EXISTS dat_changed, so it also works on an old register.

For old registers, `CheckRegister` is the place to hook in, because every connection passes through it. It should run the upgrade only when `dat_rows_updated` is missing on `dat`. Wrapping the check and an EXECUTE of the whole text in one DO block makes the upgrade a single statement. It therefore either happens entirely or not at all, and the old trigger is never dropped while the new ones are still missing. The function body already uses `$$`, so I rename its quotes to `$f$` and give the DO block and the EXECUTE literal their own tags. That keeps the nested quoting unambiguous. The role connecting may lack the right to create triggers. So I use `TryExecDirect`, which should not abort the connection. In that case the old notices keep working, just with whole reloads. I should check that `TryExecDirect` really swallows the failure as I expect.

The listening side has to understand the new payloads. A comma-separated list of keys means those rows. A `*` means reload everything. An empty payload from an old-style trigger should also mean reload everything. The listener and the listing's partial refresh still need a look to make sure they handle all three forms.

Tests should cover four cases. First, an insert of three rows, an update of two, and a delete of one each deliver exactly those keys. Second, an insert of 150 rows and a truncate each deliver a "whole" notice, while an update matching no row delivers nothing. Third, a register set back to the old single `dat_changed` trigger gets upgraded on connect: `dat_changed` is gone and a later insert names its row. Fourth, at the program level, a colleague's save should reach an idle listing as just the changed rows.